Region genotyping in the Haplotyper currently happens entirely on the walker thread after assembly, so sites, read clipping and likelihoods run serially. It should run where each task runs, which adds parallelism. Output must stay identical, and traced regions must still print their debug output region by region in genome order.

Today genotypeRegion finds the reference haplotype and then does everything itself: it builds the site map in the member sites_, collects hapAlleles and clips in locals, and fills the likelihood matrix. All of that runs in the consumer, which walks tasks in creation order, so it is serial. Most of it depends only on the task itself: its haplotypes, reads and given sites. It can therefore be done where the assembly task runs. I give AssemblyTask a RegionReads member, genotyping, filled after assembly, that holds the sites, haplotype alleles, clips and probably the matrix. Then genotypeRegion only consumes that member.

Traced regions are the edge case. If tracing were done on workers, the lines would interleave. So readRegionReads returns early when the debug level has kDebugGenotyping or kDebugLikelihoods set, and the walker fills those regions under the debug lock. Regions with no haplotypes or an empty region are skipped. The engine header needs the new declarations. The test has to check that output records are unchanged with dbgloc set, and that each "+" region line comes in increasing start order and is followed by its REF listing.